The test for the look-ahead at the end of an entry checks only one thing: whether symbol 269 after the last byte passes new tables to the next solid entry. But whether the decoder looks at that symbol at all depends on where the input buffer refilled. When the packed data is exactly one buffer and the last refill found nothing more, the following entry keeps its old tables. Nothing pins that down today, so a change to the refill logic could break solid archives unnoticed. The test should cover that case.

Today TrailingTablesServeTheNextSolidEntry loops over a single bool, switch_tables. Each pass writes tables, one literal 'a', then either 269 followed by the other tables or a literal 'c', and then 48 zero bits. It expects the entry to yield "a". It then decodes a solid entry containing only 'b', encoded with the other tables or the default ones. This captures the rule "five bytes remain, so the next symbol is read". It does not capture the condition behind "five bytes remain". As I understand the decoder, a refill before a symbol, once in_pos is above 8162, that finds no further packed data leaves no bytes beyond in_pos, so the 269 is never seen. I'll put that in the comment so the third case has an explanation.

A second bool would make the loop hard to read, so I'm replacing it with a small table of cases. Each case carries a reason string that is streamed into the failure messages. In the buffer-filling case I keep writing 'a' literals until writer.bit_count() reaches 8172 * 8, tracking the expected string as I go. I then resize the packed bytes to 8192 so the data is exactly one buffer, with the last literal ending 10 bytes past the refill point. Anything beyond 8192 probably gets cut off. That seems acceptable, since the point is that the decoder must not read there. Entry now takes the literal count, which needs a cast to int32_t.

For the next entry, the expected tables become "switched and not buffer-filled". The test should pin three outcomes: 269 hands over the tables, another symbol keeps the old ones, and an exhausted refill also keeps the old ones even when a 269 was written.